Opening a large log still copies the file's bytes inside the viewer. The file is read into one buffer, but the text box takes it only as a list of separate line strings and then joins those into a block of its own. A gigabyte log therefore briefly sits in memory several times over. The text box should show the buffer the file was read into, with no copy of its own. Every kind of line end (LF, CR, CRLF) should end a line and show nothing, including in copied text.

At present `ILogView::SetFileContent(const TLogText&)` has a default that runs `SplitLogLines` on the bytes and forwards a `std::vector<std::string>` to a second overload. `TfmNorvaViewer` overrides that second overload and calls `SetLines`, which adds up the sizes, builds a fresh `Bytes_` string and records `Starts_`. So the data exists as the shared buffer, the vector of copies and the joined string. Since `TLogText` already shares its buffer, I will give `TLazyTextView` a `SetText(const TLogText&)` that keeps the `TLogText` as `Text_`. It walks the buffer with `TLineCursor` and stores the offset where each line begins, then the buffer's size at the end.

Line i then spans from its start up to the next line's start, so its line end is inside the span. A new `LineBytes` cuts trailing CR and LF from the span, and `DecodedLine` uses it before applying `maxBytes`. Splitting stays with the cursor, so "\n\r" gives an empty line and a final LF gives no extra line, probably as `SplitLogLines` did. `SetLines` stays as a helper for tests: it joins the lines with LF and calls `SetText` on a copy. `Clear` assigns an empty `TLogText` so the view drops its reference to the buffer. The vector overload leaves `ILogView`, and `SetFileContent(const TLogText&)` becomes pure virtual. The window, the cursor-watching test subclass and probably other fakes must override it. A test should feed mixed endings such as "a\r\nb\rc\n\rd \n" and check that there are five lines, that none shows a CR or LF, and that Ctrl+A selects the same text.